Unsigned integer options can end up with values other than what was typed. The reader parses every integer against a 64-bit ceiling and then casts it to the requested type, so a value too large for a narrower type wraps instead of being caught. 64-bit options also go through a different check than count options. Both validation and reading should respect each type's real range, so a value is either correct or refused.

Right now `check_value` validates `Type::U64` with `parse_ranged(value, UINT64_MAX)`. With that ceiling the range check rejects nothing, so any overflow handling rests entirely on `parse_ranged`'s internals, which I still need to look at. Count options use `parse_count`, which presumably already handles the full 64-bit range, so I want U64 validated the same way. On the reading side, `Reader::integer<T>` and `Reader::integers<T>` both call `parse_ranged(..., UINT64_MAX)` and then `static_cast<T>`. For a 16- or 32-bit `T` a large value is silently truncated. That would only be harmless if every call site's type matched a validated `ArgDef` type, and I shouldn't rely on that.

I'll add one helper, `to_integer<T>`, that both readers share. For 8-byte types it goes through `parse_count`. For narrower types it passes `std::numeric_limits<T>::max()` as the bound to `parse_ranged`, which needs `<limits>`. This keeps the logic in one place instead of repeating the limit inside the `integers` lambda. The helper still dereferences the optional, so an out-of-range value in the reader becomes undefined behaviour rather than a wrapped number. That means validation must still run before reading. I'm assuming `T` is unsigned here; signed instantiations would be odd with these bounds and are worth checking. Tests should cover a U64 option at and just past 2^64−1, a U32 at 4294967295 and 4294967296, and a list read into `uint16_t` with a value above 65535.